The program's windows each load their PNG pictures and icons on their own, directly from the resource paths. The Name Changer window's title-bar icon should be loaded the same shared way as the rest of the tool's pictures, so that picture handling stays consistent and cheap across windows.

Right now EliteVoiceChangerWindow builds its window icon by handing the ":/pictures/namechanger-icon.png" resource path straight to a QIcon. The speech tool's main(), SpeechToolWindow and SplashWindow are all moving to the helpers in ui/Pictures.h, pngIcon and pngPicture, and this window is one of the remaining direct loaders. If I leave it, it stays the one place where PNG loading bypasses the shared route. The splash screen is also moving to building its controls only when first shown, so the overall direction is probably about how and when pictures are loaded.

The edit is small. I include "ui/Pictures.h" and swap the QIcon construction for pngIcon, keeping the same resource path and the rest of the constructor untouched. Before relying on it, I still need to check what pngIcon does with this path. A test could confirm that the window still ends up with a non-null icon.